Pinning a large drop of files to the shelf is slow. Every time the pinned list changes, the code that watches pinned files checks each new item on disk one by one, which means several file lookups per file. It also re-checks entries it could never watch, such as web addresses, relative paths and paths with nothing behind them, on every change. A drop of thousands of files from one folder should be quick to take in. Files that other programs delete or rename must still leave the shelf, and a dangling link still counts as present.

Today `follow()` prunes `_folderOfItem` to the pinned items. It then walks every pinned item that is not yet watched. Each one is tested with `isUrl`, `QDir::isAbsolutePath` and `isThere`, which builds a `QFileInfo` and asks both `exists()` and `isSymLink()`. Items that fail any of these tests are simply skipped and never recorded. So a URL, a relative path or a missing file is tested again on every call. A drop of thousands of files costs at least one system call per file, and probably more, since `QFileInfo` may stat twice.

I'll keep a second set, `_unwatched`, in the header next to `_folderOfItem`. It needs `QSet` included there. It holds the items that named no file when first seen, and it is pruned to the pinned items the same way `_folderOfItem` is. An item in either set is skipped, so each item is looked at once, when first seen. URLs and relative paths go straight into `_unwatched`. The absolute paths are grouped by their folder. A per-item check alone would still scale with the drop, so for a folder with at least `listingThreshold` (32) new items I read the folder once with `opendir`/`readdir` and match file names against that set. `isThere` becomes a single `lstat` through `QFile::encodeName`, so a dangling link still counts. Smaller groups skip the listing, where per-item lookups are cheap enough.

Edge cases: if the folder cannot be opened, the listing is empty and every item falls back to `isThere`, so nothing is wrongly dropped. Hidden names and links appear in `readdir`. The "." and ".." entries are harmless because an item's file name never matches them. A name missing from the listing is still checked on its own, in case it appeared after the read. Tests should pin down that a pinned file removed or renamed from a folder with many pinned neighbours leaves the shelf, with enough neighbours to cross the threshold. They should also check that the URL and never-there entries stay on the shelf and that the log reports the removal.